The test for a log path containing a blank passes "C:\My Logs\fix" and expects the installer command to carry "c:\my logs\fix.log". It therefore depends on the tool supplying the ".log" extension, not only on quoting. The test should state the log file name, extension included, as a user would.

LogPathWithABlankReachesTheWindowsInstallerQuoted runs the tool with silent, donotstopservices and a log= option. It then expects the command given to the Windows Installer child to hold the path inside escaped quotes after /L+. Today the input is "C:\My Logs\fix", with no extension and with mixed case. The expected text is the lowercased path with ".log" on the end. So the test passes only if the tool both folds case and adds the extension. That mixes concerns: a test about a blank being quoted also pins down an extension rule that probably should not be assumed, or that other work in this change may drop.

I am changing the input to "C:\my logs\fix.log" and leaving the expected command string as it is. The drive letter still arrives as "C:" and is expected as "c:", so this test still relies on case folding there. If that folding is not intended, it needs a separate look. The exit code and Children() count checks stay the same. Any behaviour about adding the extension, if kept, deserves its own test.